When another program saves the open data file and the window reloads it, a reload with automatic backups turned on writes a fresh backup file. It also moves the backup rotation on. A reload is only re-reading someone else's save and is not a new session, so it should leave no backup file and use up no place in the backup rotation. A normal open should still make its backup.

Today TDataFile::Load ends by calling CreateBackupFile whenever the config has automatic backups on. It cannot tell an ordinary open from the reload that the file watcher triggers. TfrmMainForm::ReloadChangedDataFile goes through LoadDataFile, the same path ReloadData uses, so every external save picked up by the watcher adds a backup and advances the rotation. I plan to give Load a flag saying whether to back up and thread it through LoadDataFile. ReloadData passes true, because it is a real load. ReloadChangedDataFile passes false, because it is re-reading another program's save. The alternative is to switch auto-backup off around the reload in the config, but that would touch persistent settings for a transient purpose. An explicit parameter keeps the decision with the caller that knows why it is loading. The blank-file branch of Load returns before the backup step, so it is unaffected either way.

The test belongs with the file-watch tests. It turns on SetAutoBackup and records GetNextBackupNo. It then rewrites the file atomically the way another program would and calls CheckDataFileOnDisk. It checks three things: the new task name is there, so the reload really happened; the fixture directory holds no "*.or~" files; and the next backup number is unchanged. Checking both the files and the counter guards against a backup being written elsewhere or the rotation moving silently. The test needs QDir for the directory listing.